The on-screen roster check still saves the shown day through its own older helper instead of the rule the other week commands now share. An unedited day could be written back over another planner's later saves. The check should write only an edited day, check an unedited one as memory holds it, and say "the roster has not been checked" when the save fails.

Today auto_check_roster_on_screen_command calls save_roster_day_unless_answered with the current day, location, class, job description and the actual flag, and returns early when that reports false. The other callers are moving to the shared week rule in week_changes.h. The report check, load_days_on_week and the Quickbooks export already go through save_day_first or save_day_if_edited, passing a selection of location, class and job description, a command name and, where relevant, an outcome text. This command should use the same rule, so its failure messages name "the roster check" and the source "auto_check_roster_on_screen", and give "the roster has not been checked" as the outcome.

One difference from the report check matters. auto_check_roster_on_screen(actual) probably works on the day held in memory, so an unedited day must stay as held rather than be dropped and read again before the check. I pass unedited_day::kept_as_held for that and add a comment saying an unedited day is not written. The report check keeps the default because it works from a copy of the file.

A test should pin down three cases. An unedited day causes no write, and the check still runs on the in-memory copy. An edited day is saved first. A failed or declined save returns before the check runs and before read_week_again_after_check.